The integrity check only verifies the first file in a FIT stream. When several FIT files are chained back to back, a damaged header or data CRC in the second or later file goes unreported, even though the decoder goes on to read those files. The check should verify the header and file CRC of every chained file and report the same errors it reports for the first. It should also agree with the decoder on where the chain ends: trailing padding is ignored, but something that carries a signature is treated as a file. The CRC should be faster, because it now covers more bytes.

Today `check_integrity` calls `read_file_header` at position 0. It checks the optional header CRC when the header is 14 bytes and the stored value is non-zero, then compares the stored file CRC at `data_end` with `crc16` over `bytes.first(data_end)`, and returns. Anything after that first file's CRC is never looked at. A chained file with a flipped data byte or a bad header CRC therefore passes, while the decoder goes on to yield its messages. Those two views of the same bytes should agree.

I'll move the per-file work into a helper, `check_file_crcs`, which takes the span and a `FileHeader`. It needs the file's starting offset, so the header CRC reads at `begin + 12` over `subspan(begin, 12)`, and the file CRC covers `subspan(begin, data_end - begin)`. `data_end` already sits on the absolute scale, because `read_file_header` builds it from `data_begin`. That keeps the error values identical to the single-file case: `HeaderCrcMismatch` and `FileCrcMismatch` with the same stored and calculated words. `check_integrity` then loops: read the header at `position`, check it, and advance to `header->end()`. A do-while keeps the first file mandatory, so an empty or headerless buffer still fails the way it does now.

The hard part is deciding when the chain is over. Failing on any trailing byte would reject files that carry padding behind them, which the decoder tolerates. Stopping after the first file is the present bug. The rule I want is that another file begins only if at least the minimum header size remains and the signature sits at offset 8 from that position. That becomes `begins_file`, which also guards against `position > bytes.size()` before subtracting. With this rule, one stray byte, eleven bytes that end in ".FI", a run of zeros or a run of 0xFF count as padding. A signature-only header fails with `FileTooShort`, a truncated copy fails too, and a header-size byte of 13 gives `InvalidHeaderSize`. The decoder probably applies the same test at its own chain boundary, and I need to confirm that it really does, or the two will disagree on exactly these cases.

Because every chained file is now hashed, the CRC loop costs more. The per-iteration dependency on `crc` bounds the speed more than the table lookups do, so I'll widen the slicing from eight to sixteen bytes per step. The tables come from the same constexpr builder, now sized by a `kSlice` constant. Only the first two lookups fold in the running crc, and the remaining fourteen bytes index their tables directly. The byte-at-a-time tail loop stays as it is. The tables grow from 8 to 16 by 256 entries of 16 bits, which seems an acceptable amount of static data.

The CRC test already compares the table method with the nibble method. Its sizes should move to straddle sixteen-byte boundaries: 0, 1, 15, 16, 17, 31, 33 and 4096, with the "123456789" check value still 0xBB3D.

For the chain, I'll write a table-driven test. Each case runs the bytes through `check_integrity` and through the `Decoder`, and records the expected error and the number of messages the decoder yields. The cases are three clean files of mixed header sizes, then a bad file CRC, a bad header CRC and a bad last data byte in a later file, each with the exact stored and calculated words. After those come the padding cases and the signature-bearing failures above. The test should also assert that the decoder's errors are only framing faults, since it checks no CRC.